When the format designer opens over an empty table, Edit and Delete start disabled, which is right. But after I add and save the first bank format, only Edit comes back on; Delete stays greyed out, so the new format can't be removed until the window is reopened. The Edit and Delete buttons should always match whether the bank list has any entries: on as soon as there is at least one format, off again once the last one is deleted. This should hold however the list got that way, whether by loading, saving a new format or deleting one.

Today availability is tracked in a separate flag, m_editAvailable. load() clears it and disables Edit and Delete by hand when the combo ends up empty. saveNew() sets it and calls setMode(Browse), and remove() clears it and disables Delete itself on one path. setMode() passes the flag into designerControlStates and applies the result to Edit, but it never touches m_cmdDelete. So once load() has turned Delete off, nothing turns it back on. That is the reported bug, and a hand-kept flag beside a list that already knows its size will keep drifting like this.

I'll remove the flag and have setMode() pass m_cboBank->count() > 0 into designerControlStates. It will also set m_cmdDelete from s.remove, so one place decides both buttons. I still need to check that designerControlStates gives remove the value I expect in each mode. The ordering then matters. In saveNew(), setMode(Browse) must run after the new entry is added to m_cboBank, or the count would still be zero for the first format. In load(), I call setMode(Browse) once the list is filled, then select index 0 only if there is anything to select. In remove(), I drop the manual flag clear and Delete disable; the later setMode call will read the shrunken list. If that path does not run for some deletion, Delete could go stale, so that needs a check.

The test that opens over an empty table should now expect Delete enabled after the first save. It should then answer Yes to the confirmation, delete that format, and check that the bank list is empty and all control states match the initial empty-table set again. That last check confirms the buttons follow the list in both directions.